The screenshot test of the main window saves only one camera-view image, and that image shows whichever pane happens to be active. Now that the EPTZ pane is a real pane and no longer a blank placeholder, a reviewer should get one saved image each of the camera, EPTZ and settings panes with a simulated camera in slot 1. The preset-menu screenshot should still be taken on the camera pane.

Today the views test grabs app_nocamera.png, starts the rig, and saves a single app_camera.png. Then it sets presets 1, 3 and 6 and opens the menu of preset 12. The main window now builds a PaneEptz in the middle slot of m_panes, so the eptz pane has real content that a person should judge. The settings pane is also never captured. I want to click each entry of m_paneButtons in turn and save app_camera_camera.png, app_camera_eptz.png and app_camera_settings.png, each cropped to the same frame rectangle. Clicking the buttons goes through the real switching path, so it is better than setting m_paneType directly. The layout test moves the same way.

Afterwards I click button 0 again, so the later preset screenshot sees the camera pane as it did before. I need stableScreenGrab after each click, so the repaint has settled before the grab. The pane names go into a small char array with QLatin1String and the loop runs over three indices. The header comment should say that each pane is captured in turn. The old app_camera.png name disappears, so anyone who looks for that file has to use the new names.